When the short ways are on, a Call instruction naming a label of its own unit already takes a kept fast path: its label, argument count and plan are cached. A func expression calling its own unit's label still goes through the full lookup every time. Such funcs should get the same fast path, with results and errors unchanged.

Today func_f always resolves the target first: it fills proc and label, then calls the label the general way, with the plan looked up each time. Call instructions instead use call_own, which keeps the label, the argument count and the plan in a CallSite record. That logic sits inside call_own, bound to instruction operands and an opcode. I mean to lift it into a shared call_kept, taking the argument list, the statement number for errors (0 means "func") and a result object. The func path also needs call_labk and prg_runk to take the result object, because a func, unlike a Call, wants the value back.

For func, I check that call.first is a valid node and that it is an ND_ROUTINE whose second is 0, meaning the label is named by identifier in u itself. I take its record as call_site(u, -node) so it cannot collide with instruction records. On the first run I read the label from the identifier pool. Anything I don't handle returns kNotKept and falls through to target as before. A test should run a func of an own label repeatedly, including nested funcs in its arguments that can replace the record, and check that results and errors match the general path.